The scrolled statistics pictures pan only by dragging the bars or by page-sized clicks. A fine step is missing, and so is a way for code to bring a given line into view. After a run, Form15 should show its plan table from just above the heading rather than leave the user at the bottom.

Right now setUpScrollBars gives both bars a range of 0 to 100 and a large change of 10, and sets no small change. The arrows therefore step by whatever the bar's default is. The wheel support that is probably coming also moves bars in steps of the small change, so I set it to 3, which keeps a notch just short of a page. panVertically places the picture's top at (frame height − picture height − kBottomMargin) × value / kPercent. Form15 needs the inverse of that mapping: given a distance in picture units below the top, which value of the bar brings that line to the top of the frame.

I add the inverse beside panVertically so the two can't drift apart. It divides units × kPixelsPerUnit × kPercent by the travel (picture height + margin − frame height). It then rounds and clamps the result to 0..100. When the picture already fits, the travel is zero or negative, so I return 0 and avoid dividing by it. The header comment on setUpScrollBars also needs to mention the small change. A test should check that a mid-table line maps back through panVertically to the frame top, and that the result is 0 when the picture fits.